Today ReadWholeFile reads any regular file into memory whatever its size. Some callers only expect small files, and if they are pointed at a huge one they pull all of it into memory. These callers need a way to state a size limit. A file over that limit should fail cleanly and never be read. Every existing caller should keep working exactly as it does now.

Right now ReadWholeFile checks that the path is a regular file and returns NotAFile or Missing if it is not. Then it opens the file with fopen and reads everything into `bytes`, so nothing caps the size. My plan is to add a trailing `maxBytes` parameter that defaults to UINTMAX_MAX. The header then needs <cstdint>, and existing call sites stay source-compatible. When a limit is given, I check std::filesystem::file_size before opening the file. If file_size fails, or the size is strictly greater than `maxBytes`, I return ReadError. A file of exactly `maxBytes` still gets read. I use ReadError rather than a new enum value so callers' switches don't change; the header comment should say that oversize maps to ReadError.

There is a gap I have to accept. The file can still grow between the size check and the read, so the limit is a guard on the size at check time, not a hard cap on the read. Tests should pin three cases: a file at the limit reads fully, one byte over returns ReadError and leaves `bytes` untouched, and calls without the argument behave exactly as before.